Several media test files each define their own temporary-folder helper. The copies differ. Some check whether mkdtemp failed and some don't. Some hardcode /tmp and some use the system temp directory. Each one writes byte files by hand through std::ofstream. The hostile-picture isolation test also uses a wait helper whose name differs from the one the other tests are moving to. I want one shared way to make a temporary folder and write files into it, so the tests behave the same and a fix to the helper only has to happen in one place.

In this test, a local TempFolder builds a mkdtemp pattern under /tmp and assigns the result straight to a path without checking it for null. Its destructor calls remove_all without an error_code. The test loop then opens an ofstream on temp.path / name for every entry in hostile::NamedFiles() and writes the bytes with a reinterpret_cast. The other media tests carry near-identical copies of the same struct. The codecs one checks mkdtemp and ignores removal errors, and the scene helper uses temp_directory_path. Each copy is a small variation of the same thing.

I'll use a shared TempDir from support/TempDir.h. It takes the folder prefix, here "orbelle-hostile", exposes path(), and has a Write(name, bytes) that returns the written file's path. Returning the path lets the loop pass temp.Write(name, bytes) straight to WinPath and then FailsWithTheOpenMessage, which removes the ofstream juggling and the <fstream> include. I'm not keeping a thin local wrapper because this test only needs folder creation and writing. The scene helper is different: it keeps its Windows-path conversion, so it subclasses TempDir. Write should accept the byte vectors used here; the hostile bytes are read through data() and size(), so it probably needs to take BYTE vectors. The scene wrapper forwards such vectors, but I still need to check that the signature matches the element type NamedFiles yields. The rename of WaitFor to WaitUntil in GoodPictureShows goes along with the same rename in the other test files. I should confirm that MediaTestSupport.h provides WaitUntil.

The test's behaviour should stay the same. Every hostile file must still produce the open message, and a good picture must still show 29×21 texels right after. If the shared helper fails to create its folder, that should show up as a clear failure rather than a write to a bogus path. The folder must still be removed when the test ends.